The simulated switch's configuration store exists only in memory, so every shell run starts again from factory defaults and anything configured in one session is lost when it ends. Users want the configuration to persist in a database file between runs. A command that fails partway, or a process that dies during one, must leave the store fully changed or not changed at all. A storage problem such as a full disk or another process holding the lock should be reported as a clear error, not leave half-applied state. Users also need a way to keep the store in memory when they prefer, and a way to reset it to factory defaults.

Today this header gives the store one home, the in-memory backend that reset() sets up, and load_factory_defaults is the only configuration step. Nothing says whether a store has been configured, and there is no way to group several platform calls into one all-or-nothing unit. The backend interface already has begin, commit and rollback, and there is going to be a SQLite backend that throws store_error. So the public header needs a few things. It needs calls to pick the backend: use_memory_store, and use_store_file, which takes sqlite_store_options. It needs store_initialized, so the shell knows whether to load factory defaults and the startup configuration together in one unit. It needs atomically, to wrap a command line in a backend transaction. It also needs a new result code, store_err_storage, which platform calls return when the storage under them fails. Callers test result codes rather than catching exceptions, so guarded turns the throw into that code. The failure is held by the store, and the enclosing unit then throws it and rolls back.

There are edge cases. Units can nest, for example when a script is run from a command. Only the outermost unit may begin a transaction, because backend transactions do not nest, and a failure anywhere inside rolls back the whole thing. If begin cannot get the lock, the error is thrown before any work runs. When use_store_file fails, the store must stay on its old backend. Tests should check four things: a store_err_storage return or a throw inside the work rolls everything back and rethrows the reason; nested units commit only once; store_initialized reads false on a fresh or erased file; and a failed use_store_file leaves the current store in place. The shell's startup code still needs a look so that it calls these.